The editor's window title and Edit menu do not follow the undo history. After a step, an undo, a redo, a save, a reload or opening a new ROM, the unsaved-changes marker and the Undo/Redo step names can stay stale until something else refreshes them.

A room also counts as unsaved when the only steps between it and its last save are door, scroll or minimap edits. Those editors write their own records to the file, so Save Room has nothing left to write.

Views should update on every history change. A room should count as changed only when Save Room would actually write something.

Today EditHistory changes quietly. Record, Undo and Redo set state.Edited from Changed, but nothing tells the main window to redraw its title or rename the Undo/Redo actions. MarkSaved, Reloaded and Clear update nothing at all. Changed only compares the saved position with the current one, so any step in between marks the room dirty. That includes steps whose data another editor has already written to the file. The header gains a virtual ChangesRoom that defaults to true, so door, scroll and minimap steps can override it to false. It also gains a SetListener hook with a private Notify. I call Notify at the end of every mutating method. I prefer this over making each caller remember to refresh, because the history is the one place every change passes through.

Clear moves out of the header so it can notify. In Reloaded, the early return when the room has no entry still needs a Notify: the room now shown may differ, and the Edit menu names its steps. When the room never had a save, its entry is erased, so the lastGesture reset has to move inside the branch that keeps the entry. Both paths then fall through to one Notify.

Changed keeps two rules: it is false when the room has no entry, and true when the room was never saved. Otherwise it scans the steps from min(saved, position) up to max(saved, position), so undoing past the save works as well as redoing beyond it. It returns true as soon as one of those steps reports ChangesRoom. The scan indexes steps by the saved position, so I still need to check that Record never truncates the step list below saved without resetting it.

Tests should pin down two things. First, a door step recorded and then undone across a save leaves Changed false, while a header step in the same span makes it true. Second, the listener fires on Record, Undo, Redo, MarkSaved, both Reloaded paths and Clear.